When `power policy set` gets a name, short name or id that matches no policy, it fails with only "Invalid policy". The user cannot tell what they typed wrong or which values would have worked. The error should repeat the parameter and value given, and list the accepted values of that same kind that the host reports. Then a case slip or a wrong id can be fixed at once.

PowerPolicySet::ExecuteInternal looks for the first policy whose name, shortName or id matches the input. If none matches, or the match has id -1, it adds the fixed error "Invalid policy" of kind Invalid and returns. The test cases for a short name passed as a name, a trailing space, a wrong-case short name, id 5, and 0x100000001 (which must not wrap to policy 1 in 32 bits) all expect only that bare text. I want the message to say "Invalid policy: --name 'balanced' names none of: 'High performance', 'Balanced', ...". The parameter is whichever of kParameters the input holds. Its value is quoted for name and short-name and left bare for id. The list is the policies' field of that same kind, joined with ", ".

I write a small helper that renders one policy for a given parameter for the list, and quote the given value the same way without it. For the quotes I use Text::Abbreviated, so a very long user value can't swamp the message. That probably needs a check that it leaves short strings untouched, since the expected texts quote them whole. One open point: the listing covers every entry in policies, including the Custom entry with id 4, so the tests expect 'Custom' and 4 in the lists. The tests should pin the full text for each of the three parameter kinds, so that a trailing space stays visible inside the quotes and the oversized id echoes back exactly as the user wrote it.